The magnetic contribution keeps two copies of the same composition polynomial, one for the critical temperature T* and one for the moment beta*. They have identical records and differ only in their parameter values. Each evaluation walks the terms twice and forms the same products of site fractions twice. Magnetic phases are evaluated constantly inside Newton and the tangent-plane search, so this duplicated work costs real time. I want a single shared structure and one pass that fills both sums. The results must match what two separate evaluations give, bit for bit.

Today MagneticTerm builds `tc_` as a CefPolynomial from the sublattices, end members, records and sets, then copies it into `beta_`. The values live separately in `tc_at_` and `beta_at_`. In `add`, `tc_.add(tc_at_, y, ts)` and `beta_.add(beta_at_, y, bs)` each run the full loop over the terms. Each loop computes the listed fractions and their pre and post products. Those depend only on y and the term, not on the parameter list. The duplication wastes memory and, more importantly, a second traversal in the hot path.

I'll keep one polynomial, `poly_`, and give CefPolynomial an `add_pair` that takes two parameter lists and two ExcessSums. I'll implement it through a template `add_lists<N>` that forms the fraction products once per term and then computes each list's factor (W, its T derivatives, P2, dW) separately. Plain `add` becomes the N = 1 case, so there is one code path. An alternative would be to interleave tc and beta values into one list. That would change the parameter layout that `records_bound` and `largest` rely on, so I won't do it. `critical_temperature`, `moment` and `bound` only need `poly_` swapped in, since they already pass their own value lists.

There are a few points to watch. The per-list arithmetic must be done in the same order as before, so each sums struct gets exactly the single-list numbers. Whether the gradient and Hessian are filled is decided from the first sums only. That means both sums must ask for the same derivatives. In MagneticTerm both sets of spans are assigned together, so that holds, and I'll document the requirement. The Factor's derivative array is fixed at eight entries, so I'll add a static_assert tying it to kMaxListed. A test should compare `add_pair` against two separate `add` calls for exact equality on f, the T derivatives, the gradient and the Hessian. It should include zero fractions and binary terms with several sets.